The main window gives no access to the spelling and wording tools. Users who check translations want to see and pick among the installed spelling dictionaries from the main window. The localized window, such as the Russian one, must still show no untranslated English.

Right now the TMainForm constructor wires its helpers one after another: RecentFiles puts its menu under File1, AttachProject hooks the project actions onto the form, and then WindowState, FileDrop and KeyboardAccess are created. Nothing there connects the wording features, so the window never shows them. I will add a new MainFormWording unit and call it the same way as AttachProject, as a free attach call on the form. That fits better than another owned member like m_windowState, because the wording wiring probably keeps no state of its own. I place the call right after AttachProject and before WindowState and KeyboardAccess, which probably need to see the new actions when they are set up.

The dictionaries are probably shown by their file names, which stay in Latin letters even in a localized window. So the Russian test, theRussianWindowShowsNoEnglish, has to accept those names the same way it accepts the directory paths. It gets them from SpellingController::InstalledDictionaries over kSystemDictionaries. The test should still catch any other English text. It also has to work when no dictionaries are installed and that list is empty.